Today the program always keeps english.ini and its backup folder beside its own executable. That works when it is run from a build folder or a copied folder. Once it is installed under a system prefix, that location is usually not writable, so answers and backups cannot be saved there. An installed copy should keep its data in the user's configuration folder, and an uninstalled copy should keep it beside itself. Three related problems should also be fixed. The open-file dialog should start in the installed sample files. Qt's built-in dialog buttons should appear in Japanese to match the window. The desktop environment should be able to match the running window to its desktop entry.

At the moment main builds a QDir from applicationDirPath. It takes english.ini from that directory and points KeepBackupsIn at a backup folder inside it. QtDialogs is created with no arguments, so OpenFileName passes an empty start directory to QFileDialog. For an installed program the executable's folder is the wrong place for user data. The real question is how to tell an installed copy from an uninstalled one.

I am moving that decision into a small function, FoldersFor. It takes the program directory and the generic config location, and it returns a ProgramFolders with data, ini, backup, samples and an installed flag. Passing both paths in lets the function be tested without touching real home folders. Checking against a fixed prefix would break if the tree is moved or staged with DESTDIR. So I detect an installation by looking for a marker under share/quillmere beside the bin folder. That covers a moved tree and a staged tree. A plain bin folder that lacks the data does not count as installed.

In the installed case main creates the data folder with mkpath, because the config folder may not have a Quillmere subfolder yet. The ini path also feeds SingleInstance. QtDialogs gains an optional startFolder. It stays empty when not installed, so behaviour there does not change. I am also loading the qtbase translator for Japanese from Qt's translations path, and installing it only if loading succeeds. Finally I am setting the desktop file name.

The tests should pin down several cases. Build and copied folders count as not installed. Prefix, moved and DESTDIR layouts count as installed. A bare bin folder counts as not installed. The data, ini and backup paths should be correct in each case, and samples should be an existing directory only when installed.